Batch commands sent to machines ignore the in-flight limit the user sets for scans. A batch therefore opens as many concurrent connections as it likes, even though it uses the same sockets and runs into the same kernel limits as a scan. Batches should respect the same in-flight setting, spread across however many workers the batch runs, so large batches don't exhaust sockets.

Right now `BatchCommandRunner::startMessage` builds the `BatchStart` from the command list, the default-gateway flag, the optional thread delay from the place service, the timeout and the switch-mode pause. It carries no bound on concurrency. `run` already receives the devices as `devicesList`, one shard per worker, and hands the same `start` to every worker's routine. So each worker is unbounded, and the total grows with the number of shards. The scan side already solves this. `ScanWorkers::windowPerWorker` divides `PlaceService::inFlightAddresses()` across a worker count. I'll reuse that rather than invent a separate batch setting or do my own division, so both paths share one rule and one user-facing knob.

`startMessage` needs the worker count, so it takes an extra `int workers`. `run` passes `int(devicesList.size())`, and the header declaration changes to match. I'll set `start.window` from the helper. `BatchStart` probably needs a `window` field, and the worker routines need to honour it; both still need a look. Some edge cases depend on how `windowPerWorker` behaves: zero shards, and more workers than the in-flight total. I need to confirm it never returns zero. A test should check that a batch with N shards gets the same per-worker window a scan with N workers would get for the current in-flight setting.